A group name comes from the feed, and it can contain a line break, for example an encoded newline. When the user picks such a group, the settings file stores the name as it is. The text after the break then sits on its own line and can act as a new key such as ID, which overrides the stored settings. The stored value should stay on one line, and the other keys should keep their values.

Today IniFile::setValue writes the value into the key's line with text.toUtf8(), whether it replaces an existing key or appends a new one. If a group name like "Sport\nID=other" comes from the feed and is written there, the file gets a second line, "ID=other". The next read then sees a second ID. I will flatten every value into one line before writing, and I will do the same to new section and key names. CR LF becomes one blank, and a lone CR or LF also becomes a blank. Rejecting such names is the other option, but a user who picks a group still expects it to be stored. The blank keeps the name readable, and WriteString's header will note this. splitLines should also treat a lone CR as a line end. Otherwise a CR that another writer left in the file would hide a line. A new line should then end the way the line before it ends, so that a lone CR followed by an LF-started line does not merge the two into CR LF.

The test drives a feed cycle with the hostile group and has the user select it. The stored group should read back as "Sport ID=other", and ID should still read "demo". The file bytes should match exactly, with the group on one line, to show that no extra key line appears.